Every whole-file save currently waits for its data to reach the disk before the call returns, so a game that saves often stalls its tick on disk syncs. While the background janitor is running, a whole-file write should return as soon as its content is written, with the disk sync and the final replacement finished in the background. Anything that then reads, sizes, streams, checks, appends to or deletes that path must still see the new content. A save repeated every tick should cost one disk sync, not one per tick. A late failure must be logged and leave the old file intact.

Today `vfs_save_file` with mode 0 opens a locked temporary replacement through `open_replacement`, and `write_durably` writes it and calls `fdatasync` inside the call. Only then does it rename the temporary over the file and sync the directory. All of that runs on the calling thread, so the tick pays for the slowest part, the data sync, on every whole-file write. The readers (`vfs_read_file`, `vfs_file_size`, `vfs_exists`, `vfs_rwops_open`) go straight to PhysicsFS and rely on the rename having already happened.

My plan is to keep only the cheap part in the tick, writing the bytes into the temporary file, and pass the rest to a janitor worker as a commit. The commit covers `fdatasync`, the `renameat`, `sync_directory` and `remove_leftovers_of`. Handing off alone would break readers, because until the rename lands they would see the old file. So I track pending commits per file, keyed by the directory's dev and inode plus the name, and record the normalized path as readers spell it. `normal_path` drops empty and "." components. Each reader first settles matching entries. If a commit is already running, the reader waits for it. If it is only queued, the reader runs it on its own thread. That keeps the wait bounded even when every worker is busy, which waiting for a worker would not.

Ordering matters. I pick the worker by hashing the path, so one path's jobs stay on one worker, and the last worker is left free when there are others because it publishes the log. When a newer write finds a queued commit that has not begun, it takes that commit's place, and the superseded temporary file is unlinked and its descriptors closed. That is how saving every tick collapses to one sync. If `janitor_submit` fails, or no worker runs, the write settles the commit itself. Once a commit is handed off, a later failure cannot be reported to the caller, so `land_commit` removes the temporary, leaves the file as it was, and logs that the write had been reported done.

There are several edge cases. A sticky shared directory may refuse the rename when neither the directory nor the file is ours. `may_hand_over` keeps that case on the tick, so the refusal is reported as today. In-place fallbacks inside `open_replacement` truncate the real file, so they must settle any earlier commit first, or that commit would land over them later. Appends and new-file writes (mode not 0) settle before opening. A replacement that is not handed off still settles earlier commits before its own sync and rename. `vfs_delete_below` settles with `below` set, so deleting a directory first lands commits beneath it. An empty path with `below` matches everything, which gives `vfs_settle_all`. `pending_path_count` keeps the common case, nothing pending, to one atomic load.

`open_replacement` needs the name to call settle, so `open_below` passes it through. The header has to declare `vfs_settle` and `vfs_settle_all`. Other natives such as listing, mtime and stat probably read the file system without these entry points, and they still need a look to confirm they settle first. Janitor shutdown also has to drain the queued commit jobs.

A test should block every worker with jobs waiting on a promise, then write a file. It should check that read, an empty write, a large write, lines, size, stream, append and exists all see the new content at once. It should also check that repeated writes leave at most one temporary file, and that a delete after a pending write really removes the file. Deleting a non-empty directory should fail with its files kept. After release and shutdown, the final content should be on disk.